The data-file reading and file-writing helpers sit under the platform layer, although they are plain file handling and have nothing platform-specific about them. They should live in their own files area and namespace. That way sprite, sound, config, key-script and tool code depend on a file module rather than on platform.

Right now the sprite-sheet loader includes "platform/data_file.h" and calls platform::readDataFile. It then checks read.missing, compares read.failure against platform::ReadFailure::None, and builds its error message with platform::refusalText. The same helpers are used by the sound bank loader, the config reader and writer, the key-script reader, the tools and the tests, often together with FileWriter, LoadingNote and shownText. They are generic file code that only sits under platform by location. I am moving the header into a files directory and the namespace to files. I am not leaving forwarding aliases in platform, because a half-moved API only blurs the boundary.

Behaviour has to stay identical. The same limit (kMaxSpriteFileBytes) applies, missing and refused files are handled the same way, and the same messages appear. The change is mechanical, but every caller has to move together: the include paths, the type names, and the build lists that probably name the old files. Other platform names, such as the mix sound_format header, WaveFormat and DisplayOptions, stay in platform. Since the include is now under files, I also sort it alphabetically. The existing tests that read and write config files concurrently should pass unchanged under the new names, and they are enough to pin down the behaviour.